When the text database file is overwritten with random bytes or zeros, reading a record copies those bytes as they are, and control bytes can end up in the report. A record that is not text should read as blank, and the fuzz harness should check this.

Today readTextRecord copies the record's 80 bytes into the text and trims it, without looking at what those bytes are. The fuzz harness only checks that the used length stays within 0..kTextRecordLength and that the state word remains kStateOk. Garbage in the file therefore comes back out as text. In the reader, a record that holds a byte from 1 to 31, or holds only NULs, now counts as damaged. It reads blank with length 0, increments damagedLookups, and the first such record number is kept in nonTextRecord. NUL is allowed inside a text as padding.

The harness has to match that rule. For every used position 1..length, it requires each byte to be 0 or at least 0x20. It must accept NUL, since holdsText allows NUL mixed with real text. A record of all NULs reads blank, so it passes trivially. I also extend the header comment to describe the new rule, and since the corpus replay test runs this same function, it pins the rule down as well.